The simulated STM32F4 flash controller always behaves like a healthy part. Because of that, there is no way to check how firmware or a flash algorithm running against it copes with a misbehaving device. Examples are a part whose unlock keys are refused, an operation whose BSY never clears, program accesses that raise error flags, and program accesses that report success but change nothing. Tests also cannot write-protect sectors without going through the whole option-byte programming sequence. I want these faults to be injectable into the model and write protection to be settable directly, so that failure handling can be exercised under test.

Right now the model does whatever a well-behaved part would do. `write_keyr` walks the key stage machine and unlocks CR on the right sequence. `start_erase` applies the memset to 0xFF at once and then starts the busy timer. `sim_flashf4_array_write` checks protection and then ANDs the new data into the array. `sim_flashf4_advance` and `stall_until_idle` always eventually call `finish`. Nothing lets a test make any of these go wrong. Protection can only come from option bytes that are programmed and reloaded through OPTCR.

I'll keep the faults as plain data on the controller: a small struct with `reject_keys`, `busy_stuck`, `error_on_program` and `drop_writes`, plus a setter. `sim_flashf4_init` clears it and reset leaves it alone, so a test can inject a fault and then reset the board without losing it. An alternative would be callback hooks at each decision point, but flags are easier to describe in the header and keep the behaviour deterministic.

Key rejection is the simplest fault: `write_keyr` returns early. CR then stays locked, and its existing locked-part handling does the rest. A program access fails with PGSERR and an erase cannot start.

`busy_stuck` needs the most care. `advance` must not finish the operation, and `stall_until_idle` must not finish it either, or an array read would quietly complete it. `busy_ns` should report UINT64_MAX so that callers waiting on it see an operation that never ends. Erases apply their memset when they start, so I'll gate every effect behind one helper, `effect_applies`, that returns false while stuck. The array then stays unchanged, and a read issued while BSY sees the old contents instead of stalling. If the fault is cleared later, the operation can end normally, but its effect was never applied, so it stays lost. That is the right answer, because nothing could have observed the effect while the part was stuck.

For programming, the order of checks matters. The hardware's own checks, like sector protection and the PGSERR path, have to come first. Only after those do I raise the injected error bits and return without writing. `drop_writes` and a stuck BSY both start the normal program busy time but skip the AND into the array. With only `drop_writes`, the access completes with EOP as usual. With BSY stuck, it never finishes. The setter masks `error_on_program` down to the write-1-to-clear error bits without EOP, because a program access must never be able to raise EOP or BSY through this path.

Write protection gets its own setter. It writes the nWRP field, bits 16 and up, 12 bits wide, into both `option_bytes` and `optcr`. That way OPTCR shows the protection immediately and reset keeps it. The header declares both functions and the struct field. The algorithm test then runs our own FLM at two load addresses and probably drives these faults. The tests should pin down the following: keys refused leave CR locked; a stuck erase leaves the array intact and busy_ns at UINT64_MAX, and clearing the fault ends BSY without erasing; injected errors appear only after WRPERR/PGSERR; dropped writes report EOP with the array unchanged; protection survives reset.